When a legacy project file is opened and then saved, the saved project should keep the layout and pixel map carried by the file that was opened. Today a save reads the shared layout file on disk. Another project may have unpacked a different layout over that file, or the file may have been deleted, so the project silently loses its own layout or takes on someone else's. If the legacy file carried no layout, the save must not write one either.

ReadLegacyProjectFile unpacks each LPX or PIX element into settings.m_layoutFile, which is a file in the shared TF folder beside the exe. Nothing in settings remembers what those elements contained, so a later save has to read that shared file back. Other projects and the controller library write to the same file. The non-legacy ReadProjectFile gets the same fix, and ProjSet gets m_layoutBytes, m_pixelMapText and m_layoutHeld. To match that, the legacy reader should first clear the bytes and the map text and mark them held, right after the root and segment-count check passes. That way a file with no LPX or PIX still saves none.

For each element, I store DecodedText(child) into either the pix text or the layout bytes, before the unpack runs. This sits after the `continue` that fires when m_layoutFile is empty. I hold the bytes rather than re-reading the unpacked file, because that file can be overwritten at any time. A test should open a legacy file, overwrite or delete the unpacked file, save, and check that the original bytes are stored. It should also check that a legacy file without a layout saves without an LPX element.